The scanner's readers for 2-byte and 4-byte unsigned numbers repeat the same align, bounds-check, copy and byte-swap sequence. Any fix to one has to be copied by hand into the other. The readers should share one implementation, and callers and decoded values must stay exactly as they are, in both byte orders.

Today Scanner::ushort and Scanner::ulong each call align and need for their size, memcpy from m_data at m_pos, advance m_pos, and byte-swap when m_swap is set. The only real difference is the width and which builtin swaps it. I'll fold both into a single member template parameterized on the unsigned type. It uses sizeof(T) for alignment, the need check and the advance, and picks __builtin_bswap16 or __builtin_bswap32 with if constexpr on the size. ushort and ulong stay as one-line wrappers so string() and the other callers don't change.

I prefer this to keeping two functions that call a shared helper taking a byte count, because the template keeps the type and the swap choice tied together at compile time. It only covers 2 and 4 bytes: anything else would fall through to the 32-bit swap, so it shouldn't be used for other widths. Tests should check both widths in both byte orders, padding before a misaligned read, and the need failure on a short buffer.